The helper object's tests reach straight into CHintoraIEBHO: they read and write its member fields, call its internal handlers (Reset, OnQuit, SetWindow, OnDocumentComplete, ProceedWithRecognition), and use the class's static wrappers for busy state, gateway status, events and shared memory. Because of this, the class cannot hide its internals or change how it stores its window, browser and frame pointers without breaking every suite. The tests should check the same behaviour through one narrow, explicit test-only access point, and should call the shared-state functions in SharedState directly. The helper object can then keep its state private.

Today the helper-object tests treat CHintoraIEBHO as an open struct. They assign bEnabled, m_bHostsGateway and the timer ids (m_nStartTimer, m_nGatewayReadyTimer, m_nGatewayClosingTimer and others). They push raw pointers into m_frames and fill m_domainLeaders and m_languages. They call Reset, OnQuit and SetWindow as if these were public. Shared state goes through CHintoraIEBHO::SetBusyState, GetGatewayStatus, GetEvent, WriteToSharedMemory and ClearBrowserContext, even though those already live in SharedState. Each field a test touches has to stay public, and each test has to know how the field is stored.

The storage details leak in an unpleasant way. To install a window, the tests call AddRef on the fake and then assign it to m_spWindow. To drop the window, one test calls Release and then sets the pointer to null. In the reset test, the frame gets an AddRef before it goes into m_frames, so that the "one reference left" check holds after Reset. This manual reference counting only matches the object if m_spWindow and m_frames are raw pointers. I want to hold them as owning smart pointers. With that, the tests' manual AddRef and Release calls would be wrong, and the counts in checks like frame.References() would drift.

I'll add a small test-side header with a Probe(bho) accessor, which is probably a befriended helper. It exposes named references to the state the tests need: Enabled, ShortCut, ContentUrl, HostsGateway, Advised, KeyboardHook, the timer ids, Window, Browser, Frames, FrameParentIndexes, FrameLeaderIndexes, DomainLeaders, Languages, GatewayUrl and Application. It also forwards calls to the internal handlers. The accessors return references, so assignments such as setting a timer id, and the loop that takes &Probe(bho).StartTimer(), keep working. The references point into the object, not into the temporary probe. I prefer this over making each test fixture a friend, or keeping public getters and setters on the production class. A single probe keeps the test-only surface in one place and leaves the class's public interface as COM plus Start.

With Window and Browser as smart pointers, the null checks become Window().Get() and Browser().Get() compared with nullptr. Installing a window becomes a plain assignment, and clearing it becomes assigning nullptr. The AddRef calls in the gateway and recognition fixtures go away, and so does the one in the reset test. In that test, the expectation that the frame is back to one reference after Reset should still hold, because the container now takes and releases its own reference. This is the main behaviour the new storage must keep: Reset and SetSite(nullptr) give back every reference, and the document-complete test's final reference count stays at one.

The static shared-state calls switch to SharedState throughout: in the helper-object tests, the help-request fixture's Status() and setup, the gateway-window tests and the recognition setup. CHintoraIEBHO::kTimerInterval and the timer proc used with TimerRecorder are still reached on the class, so those stay public for now. Every other suite that includes the helper header probably needs the same pass, so I still need to look for any remaining direct member access before narrowing visibility.

The tests should keep pinning down exactly what they check today, with no weaker expectations: settings are read at construction, a single subscription and hook survive a repeated SetSite, waits are stopped on quit and on destruction, Reset clears the per-request state and zeroes the frame-complete timer id, busy and gateway status are correct after destruction, and the window and frames return to their original reference counts.